When a gzip member is one long deflate block, the reader never records a restart point inside it, because points are only made where blocks end. Reading such a kernel backwards in segments near its end makes every seek decode from the start again, which for 16 segments means inflating the whole content about 16 times. That is far too slow on these machines. Seeks into a long block should cost close to one inflation in total. When there is no heap to resume from a point, a seek must still return the right bytes by decoding from the start.

Today `inflateStep` checks `index.due` and, when a point is due, runs `inflate` with `Z_BLOCK` so the decoder pauses at a block boundary. It notes a point only if `data_type` reports being between blocks and not in the last block. `resume` then starts a fresh decoder, primes the leftover bits with `inflatePrime`, sets the window with `inflateSetDictionary`, and restores `total_out`, the CRC and the position. That works only at a block boundary, where the decoder needs nothing beyond bits and a window. Inside a block the Huffman tables and the partial state are live, so a file that is one fixed-Huffman block gets no usable points at all.

My plan is to also make a point mid-block once a due point has waited too long, probably what `index.overdue` will mean. Such a point stores a whole copy of the decoder's state instead of bits and a window. `resume` restarts from that copy through `stream.startFrom`. The copy is large and exists only to make things faster, so it should live on spare heap that gives way to the page pool and to heap that is actually needed. If the copy cannot be obtained, `resume` falls back to `rewind`, which decodes again from the start and still produces the same bytes. This is better than making points at block ends more often, because a single-block file has no block ends to use. Since a mid-block point needs no block header after it, I also allow such points inside the last block.

A few edge cases need care. The source seek has to happen last in `resume`, because the seek may take heap and spare points give way to it. The stream must already be rebuilt before that happens. When resuming from a copy, `next_in` and `avail_in` must be reset so that no stale input is consumed. `notePoint` now needs to know whether the point sits at a block end.

The tests build a 16 MiB single-block member and read 16 segments of 4096 bytes at descending offsets. Each segment must match `gunzip` output, `decodedBytes` must stay within twice the content size, and `checkToEnd` must pass. A second test reads near the end so that points exist and asserts that `restartIndex().count()` is above zero. It then sets `heapExhausted`, reads an earlier segment, and expects correct bytes with `failed()` false. Separate tests for spare heap and the shared program memory belong with the memory manager.